Importing a diary text file converts the whole document, and every line and entry, into 16-bit text before anything is stored or compared. That costs time and memory on large files, especially when the file is already plain UTF-8. The duplicate check that skips entries the store already holds takes only 16-bit text, so it forces the conversion too. The import should work on UTF-8 throughout, and the duplicate check should accept UTF-8 entries directly. Its answers must stay exactly the same, including for lone surrogates and a leading byte-order mark.

Today StoredEntries::Holds takes three std::u16string_view texts. For each one, Impl::StoredBytes writes into a std::string in texts[3] the bytes the store would hold. It tries detail::StoredUtf8 first. When that declines, it binds the 16-bit text to the asText statement with sqlite3_bind_text16 and copies out SQLite's own reading. The three results are then hashed and compared against the rows. The importer is moving to UTF-8 line views and Recordset::SetUtf8, so Holds has to take the same UTF-8, with a surrogate outside a pair written as its own three bytes. Otherwise every entry would be widened just to be asked about.

Most of the time the UTF-8 the caller passes is already what the store holds. The exception is the case detail::StoredAsIs rejects: an encoded surrogate, or a start of U+FEFF or U+FFFE. So I want StoredBytes to return a std::string_view. When StoredAsIs says yes, it returns the caller's text untouched, with no copy. Only otherwise does it widen with encoding::Utf8BytesToText, bind the result as UTF-16 as before, keep SQLite's answer in an owned string and return a view of that. This matches what Cell::SetUtf8 does when storing, so Holds and the stored row agree byte for byte. I could instead widen every text and reuse the old path, but that costs the allocation I am trying to avoid. Copying the as-is text into an owned string also works, but costs a copy of every body for nothing.

This splits the member into texts[3] as views and converted[3] as the owned backing. The views may point into the caller's buffers. Those must stay alive until the later call that takes in the added row reads texts and lastHash. In the importer the entry's views point into the document text, which outlives the callback, so that probably holds. I still need to check that the call taking in the added row uses only texts and lastHash and nothing that assumed owned strings. The length check on the widened text now happens before binding, on wide.size(). The later check that each stored text fits in an int stays, now looping over views.

Edge cases to consider: empty texts; a text that is only a byte-order mark; a lone surrogate in the middle; 0xED followed by a byte below 0xA0, which is an ordinary character and should pass as is; and 0xED as the last byte. The header comment on Holds should say the texts are UTF-8 as Recordset::SetUtf8 takes them, and the include of encoding/utf8.h is needed.

A test should store rows through SetUtf8 with each of those kinds of text. It should then confirm that Holds answers true for the same UTF-8 and false for a one-byte difference. It should also check that Holds on UTF-8 gives the same answer the old 16-bit path gave for the widened text, especially for a leading U+FEFF and an unpaired surrogate.